The header/footer dialog cannot be used from the keyboard. Pressing Enter while typing in the header or footer box does not apply the new texts, Escape does not close the dialog without saving, and the Update and Cancel picture buttons cannot take the focus or be pressed with Space. Users who work without a mouse should be able to edit the header and footer and then confirm or cancel, the same way they can in the other dialogs. A test should confirm each of these keys.

The Update and Cancel buttons in frmHeaderFooter are QLabels that show pictures. The dialog's eventFilter only deals with mouse press, release and move, so that it can switch the faces and run cmdOK_Click or cmdCancel_Click. These labels never receive keyboard focus, and nothing connects Enter or Escape to the two actions. So in the editable combos, Return does nothing useful, and there is no way to dismiss the dialog from the keyboard.

My plan has three parts. First, each label gets Qt::StrongFocus. Second, I register the two actions with the form's SetDialogKeys, the way other forms use it, so that Enter means Update and Escape means Cancel across the whole window. That should also cover Enter while the focus is inside a combo's line edit, and the test has to confirm this. Third, in eventFilter I handle a KeyPress of Key_Space on a focused button by calling its click handler directly and consuming the event. I leave Enter and Escape to the window-level handling instead of also handling them per button. Otherwise Enter on a focused Cancel would be ambiguous, and I prefer one consistent rule.

The test goes into the existing HeaderFooterDialogTest. For each key it loads a document with an old header and footer, shows the dialog, and sets new edit texts. Then it sends Return to cmbHeader, Enter (the keypad key) to cmbFooter, Escape, Space on cmdOK, and Space on cmdCancel. For each case it checks whether the Header property holds the new or the old text, checks that the dialog has closed, and deletes the dialog before the next case. This file also needs its first two includes swapped into sorted order.